The test sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some calls run well past the width used elsewhere, trailing comments are padded with varying runs of spaces, and include order differs between files. This makes diffs noisy and reviews slower. I want these files, including the part-names test helper `row_parts` and the grouped-rows test, brought to one consistent layout. Nothing a test checks or does should change.

In this file, `row_parts` copies the names returned by `QX_PLIST_ask_row_part_names` in a `for` loop whose body shares the line with the header. The `RowPartNamesOfGroupedRows` test makes the same pattern in the inner duplicate check, where `EXPECT_NE(names[i], names[k])` sits beside its loop and is followed by a trailing comment padded with three spaces. The `QX_PLIST_define_field` assertion runs past the width the other wrapped lines respect. Sibling test files have the same habits: one-line function bodies, one-line loops, over-long expressions, wide comment padding and an include sorted out of place. So I treat this as one style pass over all of them rather than a local touch-up.

The rule I apply everywhere is mechanical. A loop body goes on its own indented line. A call that overflows the width breaks after the last argument that fits, with the rest aligned under the opening parenthesis; here that leaves the trailing `0` of the `ASSERT_EQ` on its own line. A trailing comment gets a single space before it. I keep every statement, condition and bound exactly as it is. `i + 1` and `k < names.size()` stay untouched, and so does the check that no name contains ".prt". The risk is that a wrapped argument or a moved body gets altered by accident. The existing tests should build and behave exactly as before; no new test is needed.